On Windows the plug-in window's entries from the host (window messages, program and state changes) should compute in the modules' floating-point environment, but today only the Linux UI does this. That UI keeps its own ad hoc bookkeeping, which cannot be shared and assumes the window outlives every call. The panel's popup menu runs a message loop that runs the host's windows and timers, and the host may close our window from inside it. We need one reusable way for a window to switch environments on entry and on calls back to the host, and that way must survive being destroyed mid-call.

Today inHostFpEnv leaves the module environment, stores call()'s result in a local, re-enters and returns it. That cannot take a call returning void, so setState or repaint cannot go through it. If the call throws, the module environment is never re-entered. The Contour4UI window works around this with its own Entry class and inHostEnvironment, which share one host_ and an entered_ flag on the UI object. An entry made inside a call to the host saves into that same host_, overwriting what the outer entry saved. Worse, if the host destroys the window inside a nested loop, the entries still unwinding write entered_ and read host_ on a freed object.

I'll make inHostFpEnv re-enter from a destructor and `return call()`, so void works and a throw still restores things. Then I'll lift the bookkeeping into a shared class, NestedFpEntries, whose Entry is a stack object holding its own HostFpEnv. Only the outermost entry, or the first one made while the innermost owner is calling out, takes ownership. Owners form an intrusive stack through next_, and inHostEnv works on the top owner's out_ flag and saved environment. Because every piece of state lives on the stack, NestedFpEntries' destructor only has to null each live entry's back pointer. The unwinding entries then just give the host its environment back and touch nothing freed. I prefer this to copying the Contour4UI class into the Windows window, since both UIs need the same rules and the destruction case.

Some edge cases need care. An entry inside an entry that isn't calling out must be a no-op. A call to inHostEnv while already out, or with no entry, runs the call directly. The out_ reset happens through the destructor of a guard that points at the entry, and the entry lives on the stack, so it is still valid even if the object is gone.

Contour4UI has to switch to the shared class. PanelWindow owns one and exposes it through entries(). The Windows UI wraps programLoaded and stateChanged in entries and sends setState out through inHostEnv. PanelLink takes an optional NestedFpEntries pointer so the panel, and with it TrackPopupMenu's loop, runs in the host's environment. Tests should pin down nested non-owning entries, a re-entry during inHostEnv becoming an owner and restoring correctly, destroying the object inside an entry, void and throwing calls, and that the host's changes made while out are kept.